Routed targets still pay for a map search every chunk. getModulationBlockUnderLock handles unrouted targets cheaply, but each block requested for a target that does have a slot looks it up in `slots`. We want routed targets fetched without any search.

Today routesChangedUnderLock rebuilds the targetsWithSlots bitset, so hasTargetUnderLock can turn away unrouted targets without touching the map. But getModulationBlockUnderLock still calls slots.find for every target that passes that test, and those blocks are asked for every chunk. I plan a flat per-target array of ModulationSlot pointers, rebuilt in the same pass over slots and under the same lock as the bitset. A null entry means unrouted. Then any valid target needs one index: compute the slot's block, or fall back to rampOf.

The pointers point into the map's values. That is only sound if slots is node-based, so inserts and erases leave other entries' addresses alone. That still needs a look. Also, every change to slots must be followed by routesChangedUnderLock, or a pointer goes stale. Invalid targets keep the old path. To build the pointers I drop const from the loop variable. A test should check that adding, removing and replacing routes returns the right block per target, and that unrouted targets still get their ramp.